When a split is asked to delete its sources, every byte read from a source is hashed with SHA-256 only so the pieces can be checked before the source goes, even when no manifest will ever record that hash. That is wasted work on large files. The hash should be taken only when a manifest wants it. Otherwise the pieces should be checked against the source file itself. A source must still never be deleted unless its pieces are shown to give it back.

Today `DigestingReadHandle` owns its inner handle through a `unique_ptr` and passes everything read to `ReadDigest::Noted`, which always feeds `m_sha`. `Finish` refuses to produce a digest when the hex is empty, so the hash is mandatory. The caller builds a digest whenever `deleteSources` or a manifest is wanted. I want the hash to be optional: `m_sha` becomes optional, and the digest is probably constructed with whether `WantsSplitSources()` holds. `Noted` still tracks size and tail either way. `Finish` then treats an empty hash as acceptable only when no hash was asked for. To compare against the source instead, the digest has to outlive the read and keep its handle. So the inner handle becomes a `shared_ptr`, and the constructor hands it to `m_digest.ReadBy`. I prefer this over reopening the path, because the open handle is the file that was actually read.

Edge cases matter. The handle is only trusted when its `Identity()` matches the stamp taken before reading. If it does not match, and there is no hash, the check must fail and nothing is deleted. The rejoin check needs a byte-compare mode that seeks to 0, compares chunk by chunk, and requires the whole to end exactly where the pieces end. The digest must be reset after each source so the held handle does not keep a deleted file's space. Tests should pin down four things: delete without a manifest still deletes matching sources, a source with altered bytes is kept, a replaced file is kept, and the manifest hash is unchanged.